The working plane (G17/G18/G19) is kept as a bare unsigned integer. It is set by a straight cast from the G-code rule's value and indexed into the axis table with an ad hoc bounds check. Any part of the code can store, compare or write a meaningless plane number. I want the plane to be a proper typed value with a single mapping to and from its NCI code. The tool and arc records must keep writing the same numbers.

Today `plane_` in `NCIFrame` is a `std::uint32_t` whose meaning (0 XY, 1 YZ, 2 XZ) lives only in a comment. `ApplyGCodeRule` casts `rule.value` straight into it. `planeAxes` guards the index with `plane < 3 ? plane : 0`, `FullCircleFlag` tests `plane_ == 0`, and `ComposeToolLine`, `WriteMove` and `openOperation` stream the integer directly. I am making the plane an enum with a code conversion each way. Then the only place an out-of-range code can arrive is where a G-code rule is read, and that is where it turns into XY. `planeAxes` then needs no clamp.

Once the member is an enum class, it no longer streams as a number. So the writers in this file must go through `planeCode`, and so must the cycle tool line that writes `call.plane`. That field probably changes type too, which I still need to check. The `WriteMove` arc line and the tool line should keep their exact text. A test should pin the plane field written after G17, G18 and G19. It should also check that an unexpected rule value falls back to XY.